End-to-end tests that only care about what happens once the agent is online, such as restarts, updates or monitoring, have to script every install stage by hand today. That means permissions, setup, asking for a binding link and the owner's press. Those hand-written steps are long and brittle. I want one shared way to carry a fresh sandboxed install through to online, acting as the user would. It should report plainly whether it got online, hit an error, or got stuck. The secret-leak check should also stop making an exception for the binding-link token in the sandbox's records.

Today the sandbox helper starts the simulated services, runs sim/simctl, and scans for leaked secrets and malformed markers. In secretFaults it finds the binding-link token in records.jsonl and forgives it if the only lines holding it are the url-handler's. That covers the case where the application opened the link in the browser at the user's request. There is also openedURLs, which lists URLs the url-handler received, optionally filtered by who opened them. Those two pieces exist because the tests drove binding by opening the link and watching where it went.

The need is a reusable driver that walks the model to online. I'll write it as a coroutine taking the AppModel and a setup code. It polls every 100ms for at most 1500 ticks and returns an int: 0 when there is no install stage and the overall state is online, 2 as soon as lastError is set, and 3 if it runs out of ticks. At each tick it does what a user would do at the current stage, with a Stage alias for AppModel::InstallStage to keep the comparisons short.

For the stages:
- **Permissions.** When no permission operation is in flight and there is a current onboarding kind, it confirms if a prompt is showing, otherwise it continues. The sandbox is expected to have everything granted beforehand.
- **Setup.** When nothing is being submitted, it either enrols with a workspace or fills in the given code. For enrolment it begins enrollment setup, names the agent "sandbox-agent" and picks the google workspace. Either way it then submits.
- **Channel.** When owner setup is pending and no request is in flight, it asks for a fresh link if there is none, as the sheet's regenerate does. Otherwise it has the owner press the page's button via simctl click-binding.

I start that press detached so the poll loop isn't blocked. I remember the last URL pressed, so a link is pressed once, and a newly regenerated link gets pressed again. For --home I pass QDir::homePath(). That relies on the sandbox having pointed HOME at its own home for this process; probably it does through the saved-environment handling, but I should check.

I could have kept the tests' own step-by-step helpers and reused them, but those live in the test class and depend on QVERIFY/WAIT_FOR. A free coroutine returning a status works from any test without aborting mid-coroutine. The code is taken by value, not by reference, because the coroutine outlives the caller's expression. The model, however, must outlive the returned task.

Since binding now goes through simctl rather than the URL handler, the token should never reach records.jsonl. So I drop the url-handler exemption, and any place the token turns up is a fault again. openedURLs loses its purpose. I remove it with its declaration, but callers in the tests need a look. On the test side, the fresh-install test now grants all permissions and lets the sandbox authorize and bind by itself after short delays. passPermissions walks a fixed order instead of a list, and the per-test binding helpers go.

I'll also rewrap a few overlong lines to the formatter's width, such as the launch arguments, the /proc file list, the profile marker loop and the secrets table, without changing behaviour. Tests should pin down that a sandboxed install driven this way returns 0 both with a code and with enrolment. They should also check that secretFaults stays empty afterwards, now with no exemption for the binding token.